Today, when VARNABY_RESOURCES is not set, the program looks for its read-only resources only at ../share/varnaby next to the executable. Otherwise it falls back to the executable's own folder. An install whose configured data directory is not at ../share relative to bin misses its resources. So does a program copied out of its tree. Both should find them: first through the tree the program sits in, then through the configured installation.

Right now resources() hard-codes "../share/varnaby" against exeDir(). If that folder does not exist it uses exeDir itself. That only works when the build's datadir sits exactly at ../share beside bindir. I want the build to pass the real datadir-relative-to-bindir path and the absolute install datadir as macros, VARNABY_DATADIR_FROM_BINDIR and VARNABY_INSTALL_DATADIR. I'll default them to "../share" and "/usr/local/share" when they are not defined. The lookup tries paths relative to the program before the absolute install path, so a relocated tree finds its own copy and not another installation's. I'll keep "../share/varnaby" as a second relative candidate so the build tree's bin/ and share/varnaby layout still works. The last fallback stays the program's folder.

I'll pull the search into a free function, locateResources(exeDir). It takes the folder as a parameter, so tests can call it with a temp directory without touching the cached global. The header comment needs updating to match. A test should check three things. The relative candidate wins over an existing install datadir. A missing tree falls back to the install datadir. With neither present, the result is the cleaned exeDir.